Every HTTP/2 response decodes its header lines into freshly allocated strings. The kept frame also gets a deep copy of those lines. On busy clients this allocation churn is needless. Finished responses' header storage should be reused for later responses. No response may ever show a line from an earlier one.

Today HandleResponseHeaders copies the decoded lines into the kept frame with kept->Headers().Assign(&f->Headers()). Every string is duplicated. Each new block then allocates again. Instead, I want to move the decoding list's lines into the kept frame, and give the decoding list a finished list whose strings already have capacity. That move must happen only after the frame's own event has seen the lines, and only if the stream still keeps that frame. DoHTTP2Response can hand the response's lines back once OnHTTP2Response returns. So the header gets two functions: one to keep a finished list and one to reuse a kept list. TStringList gets a noexcept SwapLines, so nothing is copied. The pool sits behind a mutex and is never freed, because threads use it until they end.

Lists must stay small, or they would pin memory for the life of the process. Empty lists, lists longer than the per-list line cap, and lists whose total capacity is over the octet cap are dropped. The number of lists kept is capped too. A reused list is meant to have its lines overwritten, so stale content must never leak through. The test should seed the pool with stale lines first. It should then check that frame events, fragments, and final responses, including trailers and a response with a body, carry exactly their own lines.